Recording a received Pix into pix_recebido depends on the table's physical column order matching the order of the bound values. If the table gains a column or its columns are reordered, inserts fail or values land in the wrong columns. Inserts should keep working correctly whatever the table's column order is.

In receiveOnce, the insert into pix_recebido is a positional "values (?, ?, …)" with nine placeholders and no column list. The bound values are the end-to-end id, the txid cut to 35 characters, the amount, the local time formatted as text, an origin label such as CARNE, then client, installment, due date and the reconciliation id. All of this lines up only while the table has exactly these nine columns in this order. Any added column, such as an auto id or a timestamp with a default, breaks the statement or shifts the data. I name the columns explicitly (end_to_end_id, txid, valor, horario, origem, id_cliente, parcela, vencimento, conciliacao) in the same order as the bound values, so the statement no longer depends on the schema's order.

The bound values and the transaction handling stay as they are. I need to check that those column names match the real schema and any migration. Any other positional inserts into pix_recebido probably need the same treatment. A test should insert against a table that has an extra defaulted column, or differently ordered columns, and confirm that each value lands in its named column.